On a desktop whose tray is a StatusNotifier item, Qt sends the tray menu over D-Bus, so its entries can still be clicked while a modal window such as the login dialog is open. In that state, "Add User..." can stack a second login dialog on the first. "Enable vortling" can change the user's settings behind the open window. "Open" can bring the main window over it. While a modal window is open, these commands should be refused or kept from getting in the way, and "Exit" should still close the window and end the program in the usual order.

The usual guard against acting while a modal window is open is that the window blocks input to the rest of the application. A StatusNotifier tray menu gets past that guard. Qt exports the menu through com.canonical.dbusmenu, and a click arrives as a D-Bus Event that triggers the QAction directly, so the modal window never gets a say. The tray handlers have to check for themselves whether a modal window is open. The MainFrame-level test covers that logic with a plain QDialog. It expects a "'<name>' refused while a window is open" log line for Add User, Change User and Enable vortling. It also expects Open to leave the frame hidden, and it expects an update wizard found during the modal to wait until the modal closes.

What the unit test cannot show is that the real D-Bus route reaches those checks. So I want an end-to-end desktop test that drives the menu exactly as a panel would. It needs gdbus to be installed, so the test skips when it is missing. It starts the fake watcher, waits for the program to register its item, and reads the ids from GetLayout. It polls until "Exit" appears, because the menu is filled in asynchronously, and the "&" is stripped from the labels. It clicks "Add User..." and expects exactly one shown window, the login. Then it clicks Add User, Enable vortling and Open, and checks several things: both refusals are in the log, the same single window is still shown, and the user's LogToProfile value is still "1", so nothing changed behind the window.

Exit is the remaining edge. It must still work with the modal open, close the dialog, and go through the normal shutdown, not hang or abort. So the test waits for exit code 0 and checks that "Main window closing, shutting down" comes before "Exiting" in the log. I wait on the Enable vortling refusal before checking the other one, because the three clicks are handled asynchronously.